Saving an exam record whose folder setting is empty writes the question and passage .dat files at the file-system root. An unset folder should be treated like a missing one: that file is skipped, the rest of the save and the pack hook still run, and the result reports the question .dat as not written.

Right now WritePassageRecord and WriteExamRecord pass the folder string straight to RecordPath, and the result goes to WriteWholeFile. When m_strExamFolder or m_strExamtextFolder is empty, RecordPath probably yields something like "/<key>.dat", and the file lands at the root. A missing folder already fails the write, so that case is skipped. An empty folder does not fail. I want to check for the empty folder at each writer. I don't want to special-case it inside RecordPath, because that also builds paths other code may rely on, and its callers couldn't tell "no path" apart from "a path".

WritePassageRecord returns false when its folder is empty. In WriteExamRecord I fold the same check into the `written` expression, so the pack hook still runs afterwards. The header comment should name the unset folder along with the missing one. The test clears both folders, uses a distinctive exam key, and expects false. It also checks that neither "/4242424.dat" nor the passage file "/7.dat" exists.